The SQLite error test only checks that each error's Description is non-empty and does not start with a bracket. Any garbled, cut-off or wrongly mapped message would still pass. The user reads this text in the error box, so it should be exactly the database's own message. For each failing statement the test should pin the full text: missing table, syntax error, UNIQUE violation and NOT NULL violation. A change to how messages are carried through would then show up straight away.

Today, EjecutaYErroresDeSentenciaConSusNumeros runs four bad statements through `cn.Execute`. For each one it checks the thrown number, the number in `cn.Errors()[0]`, and the SQLState when one is expected. For the text it checks only that Description is not empty and does not begin with "[". That rules out a leaked driver prefix but not a wrong or truncated message, so the test says little about what the user actually sees.

I'll add an expected-text field to the `Caso` struct and replace the two loose checks with one equality against `QString::fromUtf8(c.texto)`. The expected strings are SQLite's own wording: "no such table: NO_HAY", `near "SELEC": syntax error`, "UNIQUE constraint failed: TA_CONFIGURACION.CLAVE" and "NOT NULL constraint failed: TA_CONFIGURACION.VALOR". The syntax one has embedded quotes, so a raw string literal reads better than escapes. An exact comparison also covers the bracket case, because a prefixed message cannot equal these strings.

One edge case is that the native path and the ODBC path word messages differently. The ODBC test elsewhere expects "no such table: NO_HAY (1)", with the driver's code appended. This test therefore has to hold the native message with no suffix, and I should not try to share expected strings across the two. The message texts depend on the SQLite version, so exact matches tie the test to it. I accept that, because the point is to catch any drift in what reaches the error box. SQLState stays optional, since the syntax case has none.